Some outcomes of a check have no clear status of their own. These are a page whose redirects lead in a circle, one redirected too many times, one that moved to an address Tervane cannot fetch, an HTTP error reply that no existing status names, and an FTP listing none of whose lines can be read. Each of these needs its own plain message, marked as a problem and never shown as "no change". Where the check learned something more, the message should include it: the code and phrase the server sent, or the address the page moved to.

Right now statusText only looks up a fixed table through statusTextIndex, showsNoChange asks whether that index is NoChange, and statusIcon falls back to IconId::Normal for anything it does not list. The new redirect and listing statuses, and a status made of HttpReplyBase plus an HTTP reply code, have no table entry. They would fall through to whatever statusTextIndex gives by default, which I still need to check, and to the Normal icon. That would hide real site problems.

I could add table rows, but that does not fit. The HTTP range is two hundred codes, and the useful text is what the server actually said. MovedOutOfReach is only worth showing with the address attached. So statusText takes a detail string, and a small hasOwnText check sends these statuses to text built on the spot, with everything else still going through the table. A status counts as an HTTP reply only if it is at least HttpReplyBase + 400 and below HttpReplyBase + 600. After a load the detail is empty, so the HTTP text falls back to the stored code, status minus HttpReplyBase. MovedOutOfReach drops the ": address" suffix when it has none. showsNoChange has to exclude own-text statuses, because their table index may well come out as NoChange. For icons, the three redirect cases and any HTTP reply go to SiteProblem. ListingUnreadable goes to Error next to UnknownError, since the server answered but we could not make sense of what it sent. HttpReplyBase sits apart from FtpReplyBase, so the FTP cases cannot catch a Web reply.

Elsewhere, callers of statusText need to pass the item's detail, through statusDetail and setCheckDetail. The report probably appends the detail after the reason, and that needs a look. Tests should pin each own text with and without detail, the HTTP fallback to the bare code, both range bounds, the icons, and that showsNoChange is false for all of these.